Our parameterized test suites each build their test names with their own inline lambda, and each one does it slightly differently. When a case fails, gtest prints the parameter as an opaque byte dump, so you can't tell which file, label or settings failed. I want one shared way of naming parameterized cases from a field, and readable descriptions of each case in failure output.

In this file, the FileCase suite names each instantiation with a lambda. The lambda copies info.param.file and replaces every non-alphanumeric character with an underscore. The other suites pass a raw label or name straight through with their own lambdas. None of these parameter structs has a PrintTo, so a failing case shows up as raw bytes rather than as its file, expected output, type and tolerance. I'll put a shared helper in support/param_names.h, templated on a pointer to the member that holds the name, and call it as test::NameFrom<&FileCase::file>() here. Most other files call it unqualified because they live in qv::test.

The underscore rule has to live in that helper. File paths like "codec/bmp4.bmp" contain characters gtest rejects, so the helper must sanitize everything it is given. That also makes the names from other suites safe. The names in this file should stay the same if the helper keeps the same mapping, but I still need to check that. I'll also add a PrintTo next to FileCase that prints the file, type, tolerance and expected path. Tests should pin down two things: the sanitized names stay unique across the FileCase values, and each instantiation still registers.